A header-filter keystroke over a large list (the benchmark uses 100,000 Volumes) is slower than it should be. Two costs dominate. Repainting the visible cells costs too much, because the style lays out each plain-text cell several times. Matching also costs too much: every "%s" field is first scanned for its length, and it is copied and trimmed whenever it runs past the match limit, even when its opening bytes already decide the result. I want a keystroke to feel immediate on large lists. Cells must look exactly as they do now, selected and sorted rows included, and the filter must give the same answers.

At present every cell in the table is painted by the stock QStyledItemDelegate. For a cell that holds only text, the style measures the text, elides it and then draws it, shaping the string each time. With a full page of rows that adds up to a large share of a filter keystroke, because the model resets and the whole viewport repaints. Matching has its own overhead. `FilterMatchesText` with a bare "%s" calls `strnlen` up to `kMaxMatchText + 1` bytes, and if the value is longer it copies `kMaxMatchText` bytes into a stack buffer and runs `CutUtf8`. Every match also goes through an out-of-line `MatchUtf8` and an out-of-line `FindSlot`, both of which run once per column per row.

For painting, I'll install my own delegate on `m_table` that handles only the easy case and falls back to the base `paint` for everything else. Cells with a check indicator, a decoration or wrapping fall back, as do cells with focus or being edited, and text containing a line separator. That way the style keeps full control wherever its layout really matters. For plain text, I build a `QStaticText` in plain-text format, prepare it once with the painter's transform and the cell font, and read its size. If the text is wider than the text rect, it needs eliding, so I hand the cell back to the style. Otherwise I draw `PE_PanelItemViewItem` for the background and selection, pick Normal, Inactive or Disabled and Text or HighlightedText the way the style does, and place the text with `QStyle::alignedRect`. The horizontal margin is `PM_FocusFrameHMargin` plus one, which is probably what the common styles use for item text. A test needs to check this against the real style. I considered caching shaped text per index instead, but invalidating it on model resets and font changes is more trouble than shaping once per paint.

For matching, the filter gets a `MatchesUtf8UpTo(value, limit, flags)`. It returns 1 or 0 when the first `limit` bytes settle the answer, and -1 when the value is longer and they do not. "X*" against a long value is settled by its first byte, with no scan and no copy. Only the -1 case falls back to copy-and-cut. I'll move that into a `[[gnu::noinline]]` helper, `MatchCut`, and the vsnprintf path into `MatchFormatted`. Each of them owns a `kMaxMatchText + 1` byte buffer, so the common path no longer reserves that stack space. `FindSlot` moves inline into the header and `MatchUtf8` goes away, so the QString overload calls `slot->filter.MatchesUtf8` directly.

Edge cases to keep correct: a null "%s" argument still matches as "(null)". The vsnprintf path still blanks the value on a negative return and cuts it when the output runs past the limit. A value exactly at the limit must match in full, and one byte past it must be cut at a UTF-8 boundary, so that 511 'ü' followed by 'Y' still matches "*Y" and 512 does not. That depends on `MatchesUpTo` returning -1 rather than guessing when the limit falls in the middle of a character. I still need to check that in the matcher.

Tests should pin down both halves. For matching, pass the 'ü' strings through the "%s" path, and check that "X*" matches and "Y*" does not on the long value. For painting, grab the viewport with my delegate and again with a plain QStyledItemDelegate. Use a bold column, a right-aligned column, the sort column shaded, a selected row, and one description too long for its column. Compare the background pixel of each cell and the position and amount of ink.

The benchmark also gains a compiled-matcher case beside the bare fnmatch, plus a ratio report, so I can see what each part of the keystroke costs.